Today the main window throws away typed text without a word. Closing the window, opening another file, or running a command that rebuilds the word list replaces the memo even when it holds unsaved typing. If the program is killed or crashes, that typing is simply gone. The window should ask whether to save before such text is replaced. It should also keep unsaved text somewhere it survives a crash, and offer it back at the next start, so no one loses their work.

Right now openFile goes straight to TextFileCommands::open. closeEvent only stores the settings and hides the line editor. Nothing checks the document's modified flag. I want a single gate, mayReplaceText, that closing, opening and the grade-kanji command all go through. It asks only when the memo is modified and not empty, so an empty memo never prompts. Save chains into saveText, and a cancelled save dialog counts as a stop, just like Cancel. Discard goes ahead. I split the unasked load into loadFile so that internal callers skip the question, and markSaved clears the modified flag after a load or save. For crashes, a RecoveryFile member sits next to the settings file, with its path taken from settings.path(). keepRecovery writes the memo's bytes there, switching to UTF-8 when the text no longer fits its encoding, or removes the file when nothing is unsaved. It probably runs on the existing change-pause timer. A write error goes to the status line rather than a dialog, because a dialog would interrupt typing.

At construction, offerRecovery asks about any leftover file. Declining deletes it. Accepting restores the text but leaves it modified, so the save question still comes at close. A close that goes ahead stops the timer and removes the file. Tests should cover each command with each answer: how many questions are asked, whether the window closed or the memo changed, and whether the file was saved. They should also check that a freshly opened file is replaced without a question, and that a killed window leaves a file that the next window recovers.